The Browse button only lets the user pick a folder, and the folder dialog opens wherever the view decides rather than where the logic wants. Users should also be able to choose a single picture (BMP, JPEG or GIF) as the source, and both dialogs should open at a starting place the logic supplies. The window's hooks should let tests substitute the picture dialog as they already do for the folder dialog.

Right now MainWindowHooks carries one chooser, choose_folder, which takes an owner, a prompt and a start. QtMainView::BrowseForFolder takes only the prompt, so the view has to work out the start on its own side. The existing test sets the source text and then expects the chooser to be called "from" that text, which suggests the view reads its own source field. The logic is where the decision belongs: it knows whether the current source is a folder or a picture. So I'm changing the MainView interface so that both BrowseForFolder and a new BrowseForPicture take `start` explicitly, and I'm adding the override to QtMainView.

For the hook, I considered a second std::function member with the same long signature. A shared Chooser alias is clearer, and both choose_folder and choose_picture can use it. The constructor fills an empty hook with ChoosePictureWithQt, the same way it already defaults the others. The Qt picture dialog needs a filter for BMP, JPEG and GIF. Names on Linux are case-sensitive, so the filter lists both cases of each extension, plus an "All files" fallback. The Browse button's accessible name should stop saying "folder". The tests should confirm that each chooser receives the window as its owner, along with the prompt and start the logic gives, and that the view returns whatever the chooser returns.